Links in the form "os#os.getcwd", to clean-URL pages without a file extension, keep their anchor after cleaning. Links in the form "os.html#x" already drop it. Because of this, links to the same page at different anchors count as different targets. They should be reduced to the bare page name.

CleanLink already strips the fragment when it follows ".html" or ".htm", found case-insensitively with FindI. It then drops a leading "./". Any other link keeps its "#…" part, so "../lib/os#getcwd" stays as it is. Clean-URL sites link pages without an extension, and the fragment only names a spot inside the page. I want to cut at the '#' in that case. It has to be conditional. A bare "#top" has h == 0 and must stay. "dir/#x" has an empty last segment. "c.gif#z" is an image, not a page.

I take the text before the '#' and look at its last path segment, after the final '/'. I let LinkKindOfName classify that segment, and I cut only when it returns AnswerDecides. That is probably what it gives for an extensionless name, and it should be confirmed. I also skip links where '?' comes before '#', so query links like "go?q=1#x" are left untouched. The tests should cover "../lib/os#getcwd" becoming "../lib/os", and "dir/#x" and "go?q=1#x" staying unchanged.